The resource list code (the callable item list, its model and the resource item delegate) still sits in the global namespace and carries a leading "T" on every type name. The rest of the GUI, including the resources tab and the machine list, is moving into the davu namespace with plain names. Until this file follows, its types stand apart, can clash with other global names, and force the mixed old and new spelling on every caller. The wanted outcome is the same list model and delegate, unchanged in behaviour, living in davu under names without the prefix.

Today this file defines CallableItems, which turns a vector of CallablePtr into a TCallableItems list by pairing CallableItemText with each record. It also defines the TCallableListModel methods: item, assign, append, removeRecord, recordChanged, rowCount, data, flags and setData. It holds TResourceItemDelegate::paint and sizeHint, and free helpers such as ColourValue and DrawCurrentLineMark. An anonymous namespace holds kTextInset. Everything is at global scope, and the type names use the T prefix. Callers such as the resources tab and the machine list code are being moved into davu and lose that prefix, so this file is now the odd one out.

There is no defect in what the code does. The need is consistency, plus not putting more names into the global namespace. The header is getting the same treatment: it opens namespace davu, renames TCallableItem to CallableItem, renames the alias TCallableItems to CallableItemList, and drops the T from TCallableListModel and TResourceItemDelegate. Since this file defines those members, its out-of-line definitions have to match. I will wrap the whole file body in namespace davu. The existing anonymous namespace with kTextInset goes inside it. Every qualified name changes to the new spelling, as do local uses like the qobject_cast to the model type in paint and the CallableItem pointers in data and paint.

I could instead keep the old names as aliases for a while, or add using-declarations at global scope so old callers keep compiling. I'm not doing that. The callers I know of, the resources tab and the machine list, are being converted together, so aliases would only preserve the naming I'm trying to remove. For the alias I'm choosing CallableItemList over a plain CallableItems, because CallableItems is already the name of the free function that builds the list. Having a type and a function share one name in the same namespace would be confusing.

Some things need care. The free functions ColourOf, ColourValue and DrawCurrentLineMark now live in davu as well, so any caller outside the namespace needs qualifying; that still needs a look across the project. Q_OBJECT classes inside a namespace are fine for moc, but the pointer-to-member signal connection becomes CallableListModel::ClickCheck, as the resources tab uses. The qobject_cast in paint does not depend on the metaobject name, but that name changes along with the class, so any string-based lookups of the old class name would break. I should search for "TCallableListModel" and "TResourceItemDelegate" in strings, test object names and stylesheets. Existing calls like davu::a11y::TellTicksAsCheckBoxes still resolve from inside davu.

Behaviour must not change. The bounds check in item still rejects a row below zero or at or past the size. append still returns early on an empty list. removeRecord still returns false when no line shows the record. setData still emits ClickCheck only when the model is checkable and the role is CheckStateRole. sizeHint still takes at least the font height plus twice kTextInset.

The tests should build against the new names and pin down that behaviour. Assign followed by rowCount should give the right count. item should return null for out-of-range rows. removeRecord should report false for an unknown record. setData on a checkable model should emit ClickCheck with the row and return true, and on a non-checkable one should return false. Any existing tests that name the T-prefixed types need the same rename.